The LZW decoder header is laid out inconsistently with the rest of the codebase. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on the member fields are aligned to different columns. Other files show the same drift in brace and line-wrapping style. I want the header to match one consistent project style, so that diffs stay about behaviour and not whitespace.

Today the LzwDecoder class puts public: and private: at column zero. The trailing comments on bitCount_, minCodeSize_, clearCode_, nextCode_ and width_ are padded to one column, and the comments on prevPos_ and pos_ are padded to a slightly different one from the pendingCode_ and pendingDone_ comments. Nothing behaves wrongly. The file just doesn't match how the formatter now lays out code in the rest of the project, which also wants single-statement ifs broken onto their own line and short function bodies expanded. I'm applying that formatter output instead of hand-editing, so the style stays reproducible.

In this header that means indenting the access specifiers by two spaces. It also means realigning the comments in two groups. The first group is the short numeric members, whose comments sit two spaces after the longest declaration. The second is the prevPos_/pos_/pendingCode_/pendingDone_ block, which aligns with the pendingCode_ comment. The tokens stay the same: kSlack, kMaxCodes, kNoCode, the member initializers and the comments themselves all keep their text. The same pass reflows the decoder source, the bitmap layout header, the GIF player and the LZW and PCX tests, again without semantic change. No new test is needed. The existing Lzw and Pcx tests should pass unchanged, and that confirms the reformat touched only layout.